After saving in the antenna editor, the table is rebuilt even when the store returns exactly the rows the table already holds. The user loses the current cell and place in the table every time they save. Saving an edit that does not change the rows' order should keep the table and its current cell as they were, while the edit still reaches the store.

On save, the shell writes through the store and then calls setComplexConfig again with the reopened config. setComplexConfig builds rows from the antennas and unions and then always rebuilds. It merges them with the held rows to decide whether the edit history survives, refits the view and resizes columns. So after a plain save the model is probably replaced or reset, and the current index is lost. The fix is an early return in setComplexConfig. If a model already exists, the union items equal the ones the table was loaded with and the model's rows equal the freshly built rows, I only swap m_store and leave everything else alone. For that I need the union list remembered, so I add m_unionItems to the widget and set it at the end of a full load. I could just compare rows, but a renamed union would then leave stale delegate choices. When the store reorders rows or anything else differs, the existing merge path still runs.

The test edits the azimuth of row 0 to 91 and puts the current cell at row 2, Diagram. It saves, then checks three things. The stored antenna with that uid has azimuth 91. The view still shows the same model, held through a QPointer so a deleted model is caught. The current index is unchanged.